Today a Pilot can only encode observations one at a time, through encode(mode, values, identifier). A positional list of values has to be built for each message. That is slow for large batches and awkward for anyone round-tripping data: decoded JSON from ventrac-decode --json or Observation.to_dict() cannot be fed straight back in. I want a batch encode method on Pilot that takes those name-keyed dicts, runs on several threads, and returns the transmitted bytes in order. Those bytes should be identical to what encode() gives. When an observation fails, it should be clear which one. Separately, encode's documentation of replication-count errors should be corrected.

Right now the binding module exposes encode on Pilot, which takes a mode, positional values and an identifier and returns bytes. Its docstring says it rejects "a missing or fractional replication count". The actual rule is broader: a count is rejected when the decoder would not read it back as the repetitions sent, which is the codec's error 246. I'll reword that sentence to say so, since the new method raises the same error and both docs should agree.

For batches I'm adding encode_many(observations, jobs=0), declared in the shared header and implemented in its own encode_many.cpp. I considered a Python loop over encode, but it keeps the interpreter lock and gains nothing. Instead the C++ side will convert every dict up front while holding the GIL, then release the lock and encode on `jobs` threads, with 0 meaning one per core. Input follows the decoder's JSON shape: identifier, mode, and elements with code, name and value. Any other keys are ignored so that decoder output round-trips unchanged. Elements are matched by descriptor and by the decoder's name, including the suffixes of replicated elements and the class 31 entry of a kind '1' delayed count. An absent element or a None value means missing. An absent delayed count, which is always the case for kind '4', is inferred from how many repetitions the elements supply, in decoder order.

Errors are reported for the first failing observation, with its position in EncodeError.index. The causes are an unknown mode, an element the mode lacks, a non-numeric or out-of-range value, error 246, an identifier over 7 characters, or a message over 1024 packed bytes. Tests should check four things: byte equality with encode() on the same values, order preserved across several jobs values, round-tripping of real decode output, and .index pointing at the right failing entry.